The test where the disk fills up part way through a settings save assumes that writing a 4096-byte filler onto an 8192-byte tmpfs leaves exactly one page free. If that assumption fails, the test fails confusingly instead of saying its setup is wrong. Setup problems should be reported as setup failures.

Today RunInChild gets a setup callable that only mounts the small tmpfs with MountSmallTmpfs. The filler file is written inside the test body, so the body alone relies on the file system having exactly one page left after the filler. tmpfs accounting can differ, and the filler write itself is not checked. If the space is wrong, the save fails at the wrong field or does not fail at all, and the test looks like a product bug. I am moving the filler write into the setup callable, which already returns a failure string. After mounting, if the mount succeeded, I write the filler and call statvfs on the folder. I require f_bavail * f_frsize to equal 4096 and report a clear setup message otherwise. A statvfs call that itself fails counts as a setup failure too.

The test body then keeps only the save and its checks. It runs knowing the precondition holds, so a wrong message or wrong remaining content there points at the save code. Separately, in the typed-store test, chmod back to 0644 before the final read, so that test reads its store back as intended.